The inventory tests that check log output all repeat the same setup. Each one makes a log capture object, runs the input script through the screen, and then queries the capture. The capture has to stay alive across the run, which makes these tests longer and noisier than the behaviour they check. This matters more in loops over cases, where the capture is rebuilt on every pass. I want the log check to read as one step: run the script, get back what was logged, and assert on it. The failure message should still print the whole log.

Right now every inventory test that checks a log line declares an `fx::LogCapture log` before calling `play`. It then asserts with `log.contains(...)` and streams `log.text()` into the failure message. SevenObjectsScrollByOneRowWithArrows, ActionsComeFromTheFoundFlagsAndSetOneBit and LeftFromTheActionsGoesBackAndCancelChoosesNothing all do this. In the found-flags test the capture sits inside a per-case loop, next to a comment explaining the key sequence. The pattern works, but the capture's lifetime is only implicit. If someone moves `play` above the declaration, the log silently comes back empty.

I want a fixture helper, `playLogged`, that takes the same arguments as `play`: the script, the screen callback, a frame limit defaulting to 3000, and an optional per-frame callback. It creates the capture around the run and returns the captured text as a `std::string`. A small static `has(log, line)` does the substring check. With these, each test can bind `const std::string log = playLogged(...)`. The assertion becomes `has(log, "...")`, and `<< log` still prints the full text on failure. I prefer returning a plain string over keeping the capture object in the test, because the capture then cannot outlive the run or be misplaced, and strings are easy to inspect. I keep the defaults identical to the ones the arrows test already passes (3000 frames), so that call only changes its name. The per-frame lambda that records arrow pixel states keeps working, because `playLogged` forwards `each` to `play`.

The helper belongs on the shared test fixture, next to `middleOfColour`, so other suites using that fixture can use it too. Whether other tests elsewhere still use the old capture-then-play form needs a look. They keep working either way, so they can move over gradually. The comment about confirm/down/confirm in the found-flags loop goes away with the rewrite. The script string itself is unchanged.

No behaviour under test changes. The same expected log lines remain: "no action (object 9, action 0x0)", "no action (object 4, action 0x0)", and the formatted "action chosen (object 3, action 0x%X)". The same assertions on `inventoryActionCount`, `action`, `timerFreezeDepth` and the cleared UI layer also remain. The tests should pass exactly as before. The thing to confirm is that `has` matches substrings the way `contains` did, and that the failure output still shows the full log.